A capture run is tied to the serial port and the emulator handover, and it decides itself which one to read. Its text should come from one source that the owner picks, whether the port, the emulator, or the port only while the emulator is closed. That way benchmarks and tests can supply text without wiring up an emulator.

Today CaptureRunParts holds a serial::SerialPort reference, whose port number the owner sets, and an EmulatorHandover reference. The run therefore includes both serial_port.h and emulator_handover.h and has to know about both. I mean to replace the two with a single TextSource reference, chosen by the owner. The main window then assembles a SerialPortSource over its port and a PortOrEmulatorSource that reads the emulator while its window is loaded. The benchmark just wraps its backlog port in a SerialPortSource and drops the handover it never needed. I could have kept a port-or-emulator branch inside the run, but that leaves the selection logic duplicated and untestable in isolation.

Other changes follow from this. EmulatorHandover becomes EmulatorSource, its setEmulatorOpen(true) becomes open(), and the integration fixtures need to be renamed to match. The run fixture should be built the way the main window is. The existing test for the journal taking the emulator's text must still pass once open() is called. It should pin down that emulator output reaches the journal and that a journal failure is still reported only once.